Calls of macros always go through the general call path today, even when the macro's parameter list is just a few plain names and the call supplies exactly that many forms. Ordinary functions with such lists already get a faster call that binds in the caller's own frame. Macro calls of that simple shape should get the same treatment. They must behave exactly as they do through the general path: parameters visible while the expansion runs, the same errors and THROW behaviour, a macro that redefines itself mid-call, and mismatched argument counts.

Right now EVAL_FUNC sends a call down call_simple_of only when entry->simple_arity is non-negative. PUSHFUNC forces that to -1 for macros, so every macro call falls to call_general. For a macro like (DEFMACRO M (A B) ...) that is wasted work. The forms only need binding to the parameter names, the analysed body run to build the expansion, and the expansion evaluated while the parameters are still bound, since an expansion like (LIST A B) reads them directly. I don't want to reuse simple_arity for macros, because that field decides the function path. So I'll give FUNCTABLE a separate macro_arity, set in PUSHFUNC from simple_arity(I, params) when the entry is a macro and the count is positive, otherwise -1. It also has to be copied onto the old entry when a definition is replaced, next to simple_arity and marked.

The new path is a template expand_in_frame<N>, modelled on call_plain. It checks stack_exhausted, builds a parameter_frame<N>, fills the bound names from params and the values from the unevaluated forms, and calls bind_in_frame. It then runs run_body_of into a local CELLLIST. If I.EXIT_CODE is nonzero, I take that to mean the body finished normally and evaluate the expansion, because that is how it should mirror the general path; I still need to confirm that reading of the flag. Finally it unbinds. I mark it noinline so the frame stays out of EVAL_FUNC's recursion. A table expand_of, indexed by macro_arity - 1, covers 1 through max_simple_arity. Zero is excluded because the guard is macro_arity > 0. A call whose form count doesn't match fails has_arity and goes to call_general, which keeps the existing "too many params" style errors.

The test should run the same transcript twice, once with (A B) and once with (A &OPTIONAL B), which still takes the general binder, and require identical output. It should cover bodies that read parameters, THROW in the body and in the expansion, self-redefinition, a macro expanding to another macro call, calls from inside a DEFUN and at top level, and an extra argument.